The column reference for flange-mount packages tells users how zero or missing values are read, but today it comes from a separate table of pair rules plus a check for when each applies. That table can drift from what the chain actually tests, so the reference may describe conditions the chain never checks. The reference should list exactly the tests the calculation makes: lead, rows, mounting hole, tab length and width, height and standoff. The assembly outline should also report which column its across size comes from.

Right now the flange-mount generator overrides PairRules, which returns a span of TPairRule entries. It covers round leads, ranges the chain takes only above 0, and pairs it reads just one bound of. It also overrides PairRuleApplies to drop the tab-length rule when the length comes from D and D1 or from L2. The conditions the chain really tests sit elsewhere, in the Calc_ steps. So the reference and the calculation are two descriptions that nothing keeps in step. The DPAK family already has this same mismatch and is moving to named chain tests that both the chain calls and the reference lists.

I'll replace both overrides with ChainTests, which returns a vector of TChainTestText. It collects the shared lead and lead-row tests, then adds the family's own: hole drilled, tab length given or from the body, tab width, and the height and standoff rules. Each TChainTest has When/Means text and a predicate, so the text and the test are one object. Beyond the constexpr tests, the body sizing needs to know where the tab dimensions came from. I'm adding TabThicknessColumns and TabWidthColumns, plus an FTabLengthColumns member that the chain fills on each run. I also need AssemblyAcrossColumn to match AssemblyAcross: Dmax when flat, Hmax when standing. The header now uses std::string and std::vector, so I include them.

The Calc_ steps have to call these same predicates rather than repeating the conditions. FTabLengthColumns should probably be reset at the start of each chain, the way DPAK clears FTabLengthFromParts, or an earlier row's columns could leak into the next. Tests should pin down four things: the ChainTests text and order, the tab length falling back from L2 to D/D1, the flat versus standing column name, and that the column list resets between rows.